Popup menus on a skinned form do not get skinned. Making a popup menu owner-drawn is not enough, because a popup reports drawing and measuring to the framework's popup list, not to the form's window, so its items keep the plain framework look. Popup items should draw and measure with the skin, except items the program already draws or measures itself. Once the skinner goes away, no item may keep drawing through it.

Right now MakeOwnerDrawn only remembers each menu's old OwnerDraw value, asks for the menu's free notification and sets OwnerDraw to true. OwnerDrawMessage works for menus whose draw and measure messages reach this window. A TPopupMenu's messages go to the framework's popup list, so the skin never sees its items. The fix has to act on the items: give every item that has no OnAdvancedDrawItem, OnDrawItem or OnMeasureItem handler the skin's draw and measure handlers, and walk the submenus recursively. I do this in MakeOwnerDrawn only for TPopupMenu, since the main menu already works through the window. The system menu gets hooked where it is built.

Undoing it matters as much. RestoreOwnerDrawn has to unhook before it restores OwnerDraw, and it clears a handler only when that handler is still ours, so the program's own handlers stay. Menus in csDestroying are skipped, as they are now. The destructor did not call RestoreOwnerDrawn before, so it has to call it now. A test should check that a popup item is skinned, that an item with its own handler is left alone, and that no handlers remain after the form is destroyed.